The engine's on/off state does not always follow what the user chose. After a lock has once switched the engine off, any later unlock can switch it back on, even if the user has since turned it off. Also, when a second launch turns the engine on, the tray icon and tooltip still show "off", and lock and unlock then stop switching it. The visible state and the user's choice should always hold.

Today the session handler for the install reaction (the unlock case) checks `sessionStopFlag_`, and then whether the engine is running, before turning the engine back on. Nothing in these paths clears that flag afterwards, so once a lock has switched the engine off, every later unlock treats the engine as one the session stopped. That includes an unlock after the user pressed Disable. I want the flag to mean "switched off by the session, to be restored once". So I clear it when the unlock restores the engine, and I clear it in `EnableCommand` too, because an explicit user toggle overrides whatever the session did earlier. Then a later unlock leaves the user's choice alone.

The instance-message path for `wparam == 1` calls `SetEngine(true)` directly. That probably skips the icon and tooltip refresh and the session-notifier registration that the Enable command goes through. Routing it through `ToggleEngine(false)` behaves like Enable without the balloon, which fits because this path already shows its own balloon. I still need to check what `ToggleEngine` does when the argument is false.

Tests should cover three cases. Lock, unlock, Disable, lock, unlock must leave the engine off. A single lock and unlock must restore the engine. A second launch must refresh the icon and keep lock and unlock working.